When writing pauses, the idle checkpoint runs on the interface thread. It copies and syncs the log pages into the data file and then cuts the log back to nothing. With a large log (for example after megabyte-sized notes), that sync and truncation hold up the interface. The log should still end up in the file at a pause, so the file alone holds the last commit. The pause should not stall the interface, and a long log file should be kept and written again from its start rather than shrunk.

Today the timer set by LogGrew fires after IdleCheckpointMs. If a read or the log mover is busy, it restarts the same interval. Otherwise it calls Connection.Checkpoint() directly. That call copies the frames, syncs the file and truncates the log, all on the interface thread. The sync can wait on the disk for as long as it likes, and cutting a long log file is itself slow. The comment I plan to write puts that cut at over 10 ms.

I want to reuse TLogMover, which already does a passive checkpoint on its own thread for logs that never pause. The pause will start the mover and then poll every MoverPollMs until it finishes. To know whether everything was copied, the mover has to record whether the frames moved equal the frames in the log. I will store that in an atomic movedAll_ and reset it on each Start. A commits_ counter, bumped in LogGrew, and movedAtCommit_ stop the pause from starting a second move for the same commit. If the mover cannot start, movedAtCommit_ goes back to -1.

Once everything was moved, or when the mover could not start, the interface thread empties the log, but only if the log file is at most ShortLogBytes. A longer log is left in place for SQLite to reuse from its start, and it is probably removed at close. If a read is in progress, emptying waits another poll. A test should grow the log past ShortLogBytes and wait out the pause. It should then check that a copy of the data file alone shows the last value, that the log's size is unchanged, and that it stays unchanged after one more update.